On the main window, the links for importing from Excel, importing from a text file, importing photos and generating numbers are greyed out and do nothing, so participant lists still have to be loaded some other way. They should work now. The Excel and text links should first ask which file to import, with the usual title and file filter. Cancelling should leave everything as it was, and picking a file should open the matching import window. The numbers link should open the number generator. This matters because loading the participant list is the first step of every session.

The main-window test currently asserts that labExcel, labTxt, labPhotos and labNumbers are disabled, alongside the admin links and the tool-strip items that are still unfinished. Only cmdSet and the winners-list entries are expected to be enabled. Once the import and number windows are wired in, that expectation is wrong. Those four names move into the enabled list. labAdminUser, labAdminJp, toolKeys, toolMusic, toolGuide and toolPassword stay disabled, so the test still shows that unfinished features are visibly unavailable.

Being enabled is not enough; the links also have to behave correctly. I drive the window through its slots, importFromExcel, importFromTxt and generateNumbers, rather than simulating clicks on the labels. That keeps the test independent of how the link labels emit activation. The fixture's dialog recorder captures every prompt, so I can check the open-file request's kind, title and filter text. The filters use the pipe-separated form "Excel文件|*.xls;*.xlsx…" and "文本文件(*.txt)|*.txt;*.TXT". For Excel I check only the start of the filter, because the tail probably lists more formats and I don't want to pin it down too tightly. For the text filter an exact comparison is fine. The first call is cancelled, and the test checks that exactly one dialog was recorded.

The chosen-file path needs care. The import windows are modal and block in exec. I queue a zero-delay timer before calling the slot. The timer looks at QApplication::activeModalWidget, checks that its objectName is frmTxtToUser, and invokes accept on it. After the call returns, no modal widget may remain. That confirms the window was shown modally and closed cleanly, with nothing left dangling. The sample file is written as UTF-8 with CRLF line endings and comma-separated name and group. This mirrors a realistic list and makes sure the import window can at least open it. generateNumbers uses the same timer approach: it records the modal's objectName, rejects it, and compares the name with frmNumTools.

The import windows behind these links now really run against participant data, so their own code paths matter more. The Excel import currently reads the whole sheet once just to count rows and detect damage. I plan to replace that with a cheaper per-workbook verify step, which decompresses the sheet's zip entry and checks its CRC. The row count would then come from rowCountHint. The text-file workbook can report success at once, because it already read the whole file when it was opened. In the participant importer, the name-only duplicate test for the "Null" remark keeps a separate folded-name set. That set can go, and the check can ask the database, since the case is rare. Those pieces belong to their own tests. This file should pin down only the main-window wiring.

One limitation remains. The photos link is checked only for being enabled. Its behaviour probably needs its own test once the photo window's flow is settled.